The message catalogue is awkward and fragile to call. Messages are plain numbers. The window that must wait for the answer is set through a separate public field before each call. What "Да" or "Ok" does is registered once per message number for the whole program, so one window's action can run for another window's request, and a later registration replaces an earlier one. Each request should carry its own message, owner and first-button action. When an answer's action asks a different window something, the window that answered must get control back. The About window's close picture should close and free it.

Today MessageCatalogue exposes two public fields, MessageNumber and MessageOwner. A caller assigns the owner, then calls ShowMessage with an int and a subject. When the first button is pressed, buttonPressed looks the number up in a std::map of actions that setAction filled earlier. The owner to let go is tracked through MessageOwner and a separate m_previousOwner. Message is a namespace around an unscoped int enum, which is why the tests can pass bare 1, 2, 3, 9 and compare MessageNumber against ints.

The weak point is that the action belongs to a message number rather than to the question being asked. SoundBrowserWindow registers its DriveNotReady action in its constructor and guards it with a QPointer to itself. Any other code that shows DriveNotReady therefore triggers the browser's drive handling, and a second browser silently replaces the first one's action. The owner has the same kind of problem because it is state set apart from the call: a caller that forgets to assign it inherits whatever owner was set last. It also becomes hard to tell which owner to release when an action shows a new message for a different window before the old box is gone. Probably the release path can pick up the new owner instead of the one that answered.

I will make ShowMessage take the message, the owner (which may be null), the subject and an optional onFirstButton, all in one call. The catalogue keeps them together in a private Request holding the message, a QPointer to the owner and the callback. I considered keeping setAction and clearing the action after each answer, but that still lets one window overwrite another's action between show and answer. Message becomes an enum class, so ints no longer slip in, and CatalogueEntry takes a Message. In place of the public fields there is a read-only shownMessage that returns an optional, empty when no box is up. buttonPressed moves to private, since callers reach it through the box.

Ordering in the answer path matters. An action may call ShowMessage again at once, before Qt has deleted the old box; the existing messageRightAfterAnswerIsShown case covers this. I need to take the request out of m_request and release its owner before running the callback, so the callback is free to install a new request for someone else without that request being cleared or its owner wrongly enabled. A box closed by the window manager still counts as the second button and runs nothing. A later request replaces the earlier one and releases the earlier owner. The owner gate still decides whether a released owner may actually be enabled.

The other callers have to follow. SoundBrowserWindow should pass acknowledgeDriveMessage at the point where it shows DriveNotReady instead of registering it up front. The main-window tests should compare shownMessage against Message::SaveFailed, NothingToEdit and so on. I still need to check that QTest data columns accept the scoped enum, or whether it needs declaring as a metatype. Alongside this, ChromeWindow can take the object name and size in its constructor and probably handle delete-on-close and the close picture itself, so SoundBrowserWindow drops its own wiring. The About window should then close through the same path.

The tests should carry Message values in their data tables and supply the action per call. ownerDisabledUntilAnswered needs a flag for whether an action is given. A new test should show DriveNotReady for one widget with an action that asks NothingToDelete of a second widget, press Ok, and check three things: the second message is up, the second widget is disabled, and the first is enabled again. Another test should click the About window's close picture and wait until a QPointer to it is null.